Several engine and SQL test files each define their own helpers for building field and index descriptors, and the copies have started to drift apart. Test code should build table definitions from one shared set of helpers, so that every suite describes tables the same way.

This engine test header defines inline Field and PrimaryOn helpers in quillon::engine::testing. Field sets the name, type, declared size, decimals and subtype. PrimaryOn fills KeyFields from an initializer list. Several SQL test files carry their own copies. Those take only a name, a type and a size, and three of them add an Index(name, field) helper that sets IndexName and a single key field. The copies differ in small ways: one sets KeyFields before KeyFieldCount, and none takes decimals or subtype.

I want a single header in engine/tests that this file and the SQL tests all include. I'll move Field there and add a named single-field index builder called IndexOn. The SQL files import these with using declarations instead of defining their own. In this header I delete the local helpers and add the include. PrimaryOn probably moves with them, so I need to check that SmallTable and its other callers still resolve it. The shared Field keeps defaults on every trailing argument, so the existing three-argument calls compile unchanged. The tests should build the same tables as before.